The bit-packing expression in captureImage's fast path, where eight pixels are folded into one byte, is wrapped with its `|` operators leading the continuation line. That does not match the project's formatting convention, so the line churns on reformatting and is harder to read. The statement should follow the convention, with no change in behaviour.

In captureImage, the loop over fullBytes takes eight consecutive QRgb pixels starting at pixels + 8 * c. It masks each pixel's red component with a single bit, 0x80 down to 0x01, and ORs the results into row[c]. The logic is correct. Only the layout is off: the continuation line starts with the `|` operator and is indented under the opening parenthesis of the cast. The project's formatting rules probably want binary operators at the end of a line and the right-hand side moved onto its own line after the assignment.

I will rewrap the statement so that `row[c] =` stands alone. The quint8 cast follows on the next line with the first four masked terms and a trailing `|`, and the last four terms go on an aligned third line. I will leave the masks, the term order and the tail loop over RowBytes as they are. No new test is needed, because the computed bytes are the same. Any existing capture test should still pass unchanged.